Each generated picture and sound is tested twice over: once whole, for its format and content, and again in a separate damaged-files suite that reloads it and then loads every cut-short copy. The second suite repeats the first one's setup and loading. It also splits what a reader must promise about one file across two places. Each file kind should have one test that checks the whole file and then every cut of it, so that a picture's or sound's checks live together. That one test is also where the program's tests can point for damaged resources.

The test for pictures loads each sheet through the TGA reader and checks its frames: top-down, sixteen-bit, and a figure in every frame. A separate DamagedFiles test then builds its own HeadlessPlatform, ScopedDisplay and TempFolder, and loads every sheet whole a second time only to learn its width, height and pixels. After that it loads each cut from Cuts(bytes.size()). The sounds go the same way. One test walks GeneratedFiles() for the .wav files and checks peaks and fades. A second test walks them again, calls FindSamples once more, and builds a SoundManager for each cut. The two halves test the same file with the same reader, yet nothing ties them together.

I want to fold each damaged-files test into the test for its file kind. In the pictures loop I already hold the whole `image`, so I take count from its width times its height and compare each cut-loaded `part` against it. This drops a second load of the whole file and drops a second assertion that the whole one loads. The sounds test needs a HeadlessPlatform and a TempFolder, because the cut loads go through a SoundManager. The cut loop then runs inside the per-file loop, after the fade-out check. It probably reuses the start offset that the sounds test already gets from FindSamples. Because the cut loop now runs inside the per-file loop, the check of the sound count against 3 has to move below the cut loop, still outside the per-file loop. The test names grow to say what they now cover. The opening comment of the file also changes, so that it no longer describes the damaged files as a separate section.

I keep this at the reader level and do not lean on a program-level run of cut resources. That run cuts only a few sizes and accepts either play or one message, so it pins down very little. The reader tests check every cut byte for byte. With the program-level hostile-files test going away and its header pointing at the readers' tests, these merged tests become the one place that says what a damaged resource looks like. Anything that filters tests by the old DamagedFiles names still needs a look.

The expectations stay exactly as they are. A picture cut before 18 bytes has no pixels. At 18 bytes or more it loads at the header's width and height. It holds min(count, (cut - 18) / 2) of the whole image's pixels, and the rest are zero, which means black and transparent. For a sound, start must be greater than 0. Each cut gets its own SoundManager, so its buffers go with it. The cut loads silent after the cut, or not at all when the cut falls before the first sample. An assertion failure on a cut now stops the rest of that kind's test, where before it stopped only the damaged-files test. I accept that, since a failure on one cut already ends that file's checks.

One unrelated line changes in the control-file test. It marks every value by inserting a '7' after each '='. I write that as inserting one copy of the character rather than a one-character string. The effect is the same, and the loop's step of at += 2 still skips the inserted character. This just says directly that a single character goes in.

The merged tests should pin down the same things the separate ones did, for all sheets and all three sounds. That covers whole-file format and content, every cut's size and leading pixels or samples, and the black or silent remainder. They should do it with one load of each whole file.